Loading a large price guide takes more time and memory than it should: every entry is turned into its own hashed name and price string before any unit is priced. I want the guide held more compactly and looked up cheaply, with no change in results. Later entries still win, matching stays exact and case-sensitive, and the same problems are reported, including for guides that pack many entries onto few lines.

Today parsePriceGuide decodes each name field into a QString key right away, because the next read may reuse the view's storage. It runs each price through SharedStrings and inserts both into a QHash<QString, QString> reserved at lineEnds(bytes) + 1. applyPrices then wraps each unit's guide name with QString::fromRawData to look it up. That is one decoded name and one hash node per entry, which is the cost I want to drop. I'll swap the hash for a dedicated price table that takes the raw name and price bytes with the charset. Its storage is sized from the file's byte count, and the line-based entry estimate is capped at 1 << 24. It exposes lastName and lastPrice, so valueProblem and the problem message read the stored entry. The name bytes still have to be copied before the price field is read, so I keep them in a reused QByteArray. They are decoded only for the "has no price" message. applyPrices can then look up by QStringView directly, and UnitCatalogue::reserve is worth resizing per list at the same time.

The main risk is the reservation. A guide with many entries on one line makes the line estimate far too small, so the table must grow. A key seen again after that growth must still replace the earlier price. The test should pin this with one line holding many entries and a repeated key at each end. Existing comparisons against a QHash now need converting through toHash().